The grid tests cover bursty outputs, which pull two or three buffers at once at the start of each 1024-frame cycle, only in a separate, gentler test. That test uses 200 µs of callback jitter, a short 150 ms period and its own exact-spacing check, and it repeats most of the long-run test. I want bursty outputs held to the same standard as the long true-clock run: millisecond jitter, the 451 ms period and the rounding rule for onsets. Every beat should still land on the nominal grid, none late and none corrected, and there should be one test instead of two near-copies.

Today `LongRunOnTheNominalGridAt48kAnd44k1` loops over 48000 and 44100 Hz. For each rate it drives a `SimulatedOutput` with 2 ms callback jitter and seed 11, and plays 10000 / `kLongTestDivisor` beats at 451 ms. It checks that each onset lies within half a frame (plus 1e-6) of anchor + k × 0.451 × rate. `worstOffset` must stay under 0.0002 × rate, and there must be no grid corrections and no late starts. Separately, `StaysExactWhenTheOutputPullsBuffersInBursts` runs at `kRate` with `.cycleFrames = 1024`, 200 µs jitter, seed 4 and a 150 ms period. It asserts that consecutive onsets are exactly 7200 frames apart and that `worstOffset` is under 1024.

The burst test is the weaker of the two. Its jitter is an order of magnitude smaller, and its spacing check fits only a period that is a whole number of frames. Bursts on top of millisecond-scale wake-up jitter are the case where a mixer could mistake a burst for drift and correct the grid, and nothing exercises that. The two tests also share nearly all their structure.

I'll fold the burst case into the long run. The loop will go over (rate, cycle) pairs: 48000 and 44100 with no cycle, plus 48000 with a 1024-frame cycle. Each pair gets the same jitter, seed, period and beat count, with `.cycleFrames = cycle` passed to the output. The rounding check stays as it is and works for every pair. I could have kept the burst test and only raised its jitter, but the whole-frame delta assertion would still be a special case, and the rounding check already covers it. I'm not adding a burst case at 44100; one bursty configuration keeps the run time reasonable. The comment above the test needs rewriting to say that bursts aren't jitter to correct, and the test name should show the burst coverage.

The offset bound is the edge case. Under bursts, where beats play trails their times by up to a fixed fraction of the cycle, not by the jitter. So `worstOffset` must be bounded by 1024 frames when `cycle > 0`, and by the old 0.0002 × rate otherwise. The assertion messages should carry the cycle as well as the rate, so a failure points at the right pair. The zero-corrections and zero-late-starts expectations apply to all three pairs unchanged. That is the point of the test: the grid of a true clock is never corrected, even in bursts.

Alongside this, the shared `MakeSound` helper in the test support header probably should take a separate right channel, with the left copied when no right is given. Then the transport stress test can build its one-sided 50 ms tone from 2400-sample vectors through it and drop its private `oneSided`. Existing mono callers need a check that they still compile with the defaulted second argument. The resulting test pins down three things for each pair: onsets on the rounded nominal grid, the right offset bound, and no corrections or late starts.